When the user defaults file holds a string with a NUL character, it also cannot be written back and gets dropped. The comment and the logged message still say only "not UTF-8". They should name both causes so users can tell why a key was lost.

In `modify`, when `dropUnwritableEntries` removes entries and the read itself did not fail, the error says the file "holds strings that are not UTF-8" under the dropped keys, which cannot be written again. The comment above `dropUnwritableEntries` says the same thing: a non-UTF-8 string from a binary file. Strings that contain a NUL are probably also unwritable in some property-list form, so the removal check presumably has to flag them too. That check needs a look to confirm it covers NUL. If it does and the message does not, the log misstates the reason.

I keep one message and name both causes in a parenthetical. The dropped keys are listed together and are not classified per key, so splitting the message by reason would need more bookkeeping for little gain. I update the comment to match. A test should read a binary file whose string value contains a NUL, and check that the key is dropped and that the logged text mentions NUL alongside the key. The existing non-UTF-8 case should keep working.